The kadrell-pack and kadrell-ksb command-line tools each carry their own copy of the same handling for wrong arguments, --help and --version. The copies differ only in the program name, so any change to this behaviour has to be made in every tool, and they can drift apart. The tools should share one implementation. What users see must stay the same: usage on standard error with exit status 2 for bad arguments, and usage or "name version" on standard output with status 0 for a lone --help or --version.

Right now this tool defines two helpers in its anonymous namespace. usage() writes kUsage to std::cerr and returns 2. answerHelpOrVersion(argc, argv) returns nullopt unless argc is exactly 2. In that case it checks argv[1] for "--help", which prints kUsage to std::cout and returns 0, or "--version", which prints "kadrell-pack " KADRELL_VERSION and returns 0. The ksb tool has an identical pair, differing only in the "kadrell-ksb" prefix. The duplication exists because each tool hard-codes its usage text and its name.

I'll move both helpers into a shared HelpAndVersion.h. answerHelpOrVersion will take the program name and the usage text as parameters, and usageError will take the usage text. Each main then passes "kadrell-pack" or "kadrell-ksb" and its own kUsage. I'm passing the text in instead of having the header read some global kUsage, because the usage string stays a file-local constexpr in each tool. The version string can no longer be built by literal concatenation with a runtime name, so the header has to print the name, a space, and KADRELL_VERSION separately. The output must come out byte-identical. The header also needs its own includes for optional, string_view and iostream, and it needs the version macro, which still needs a look. Other tools with the same copy probably want converting too.

A test should cover each tool with a lone --help (status 0, usage on stdout), a lone --version (status 0, exactly "kadrell-pack <version>\n" or "kadrell-ksb <version>\n"), --help combined with another argument (falls through to normal parsing), and an unknown command (status 2, usage on stderr).